Two line types, the modem line (Form1) and the SIP line, each carry their own copy of the same logic. It collects why the attempts of one call failed, each reason once and in the order met, and reports them when the call ends in error. The two copies can drift apart, so the rule for the error report should live in one place. Both lines must keep reporting exactly what they report now.

Today each sessionThread keeps a local string of reasons and a noteFailure lambda. The lambda turns m_failure into one line with platform::oneLine. It skips an empty reason, and it skips one already present, found by looking for "; reason; " inside the list wrapped in "; " on both sides. Otherwise it appends with a "; " separator, and in every case it clears m_failure. Form1 and SipLine have word-for-word copies, so each file includes platform/text/Trim.h only for this. The duplication is the problem: a fix to the matching or the separator in one copy would silently miss the other.

I'll move this into a small class in the shared line header that both files already include. The header is in the line namespace, which is why SipLine spells it line::AttemptReasons. It gets a take(std::string&) that does the same oneLine, dedup, append and clear, plus a text() accessor for callFinished. The Trim.h include moves to that header, and both .cpp files drop it. Passing m_failure by reference keeps the "clear after noting" step, which a free helper taking the string by value would lose. The calls stay where the lambda calls were, and the results are passed only when failed, as before. A test should check four things: empty input is skipped, a repeated reason appears once, order is kept with "; " between reasons, and take() clears its argument. It should also check a multi-line reason, and that a reason that is only a substring of an existing one is still added.